Each convkit tool (mp2decode, imgconvert, tgaencode, mpvdecode, mp2encode and others) walks argv with its own hand-written loop. Because of this, option handling differs a little from tool to tool and the same code is repeated in every one. I want one shared way to split a command line into options and positional arguments. Unknown options should be refused the same way in every tool, so the tools behave alike and are easier to keep.

Today every parseArgs loops over argv by hand. It matches known option words, skips no-op options like -A, -f or -t0, and grabs the next argument for options such as -b or -l. Any other word starting with '-' (and longer than one character) fails as "unknown option", and the rest is collected as positional arguments. The pattern is repeated in every tool, with small differences: imgconvert rejects a second pattern with its own message, and tgaencode parses -v<n> with parseNumber. I am declaring a shared helper in the common header next to parseNumber. It takes a list of stand-alone flags and a list of options that take a value. It fills a map of options plus the remaining arguments, and it reports the first unrecognised dash word.

A map means a repeated option keeps its last value. That is fine, and the header comment says so. A value option given as the last word has no argument after it, so it is not consumed as a value. It then goes to the unknown check and fails. A lone "-" stays positional. The callers then do count checks and conflict checks themselves, for example requiring exactly one of -w/-a. Tests should cover value consumption, flags, unknown rejection, repeated options and the trailing value option.